A settings value that begins or ends with a non-breaking space, a Unicode line separator or a similar blank comes back shorter after a write and read through our settings reader. Qt writes such characters unquoted and keeps them when it reads the value. Our reader should match, so values survive a round trip unchanged.

readValue parses one INI value the way Qt does. It trims blanks outside quotes at both ends, treats ";" as the start of a comment, and splits items on ",". The test for a blank is QChar::isSpace(), and that covers far more than Qt trims. Qt only quotes what it must, so a leading U+00A0 or a trailing U+2028 is written bare. Qt keeps it on read, but our reader drops it at the start, and probably at the end through the kept-length trimming. The fix is to count only space and tab as trimmable outside quotes. I'd rather not quote these characters on write: Qt's own files would still differ, and the reader is the part that has to agree with Qt. Quoted text is unaffected.

The comment above readValue needs to say which blanks are trimmed and that other blanks are kept. A test should write a value with a non-breaking space at the start and a line separator at the end, ideally around right-to-left text, and check that reading it back returns it whole.